The Word combine benchmark keeps its own private helpers: the median, the headless office arguments with a private profile, a thread that samples the office's peak memory from /proc, and the timing of one `soffice --convert-to` from a copy of the prepared profile. We are changing how the office loads documents for combining and want other benchmarks to measure the same way. Copying these helpers into each benchmark would let them drift apart and make their numbers impossible to compare. They should be shared, and this benchmark's measurements and printed table should stay the same.

Today this benchmark defines three file-local helpers and one inline block. `median` sorts a copy and takes the middle element. `officeArgs` builds the UserInstallation URL plus `--headless` and `--norestore`. `officePeakKiB` scans /proc every 20 ms for a `soffice.bin` whose PPid is our pid and keeps the highest VmHWM. In the run loop it starts a `std::thread` on that function, sets an atomic stop flag after the combine finishes, and joins. The single-conversion baseline is written out inline. It computes the prepared profile path under the generic cache location (`kumiro/libreoffice-7.4`), copies it with `cp -r` into a temporary dir, and times one `--convert-to doc:MS Word 97` run.

The office-side loading is changing. The Word target document becomes a frameless model, and spreadsheet sources are loaded through `XLoadable` rather than `loadComponentFromURL`. That means a spreadsheet combine probably needs a benchmark of its own, with the same baseline and the same memory sampling. The helpers would be duplicated exactly, so I am moving them into a small shared header, `OfficeSampler.h`, in a `bench` namespace. That header provides `median`, `officeArgs`, an `OfficeSampler` object, and `singleConversionMs(file, filter)`.

I prefer an object to the stop flag plus thread pair. It starts sampling when it is constructed, and `stop()` signals the thread, joins it and returns the peak. That removes the manual `stop = true; sampler.join();` sequence and the lambda that captures `peak` by reference. Its destructor should also stop and join if `stop()` was never reached. Otherwise, if `combineWord` threw, a joinable `std::thread` would be destroyed and call terminate. Here the loop calls `stop()` right after timing, so the timed span still covers only the combine, as before. `stop()` must be safe to call only once, or be idempotent together with the destructor.

`singleConversionMs` takes the output filter as a parameter, since a Calc benchmark would pass a spreadsheet filter instead of `doc:MS Word 97`. It has to keep the current semantics. The timer must start after the profile copy, so only the office round trip is measured. The output goes to the copy's own dir, not the shared `dir`, so it never collides with the `NewWord.doc` outputs. The prepared-profile path moves into the header with it. The `libreoffice-7.4` suffix is probably tied to how `loadOffice` names its cache, so that coupling now lives in one place, which I should double-check against the office code.

The setup conversion that creates the test documents still calls `soffice` directly with `bench::officeArgs(cliProfile.path())`. It is not timed, so it does not need the helper. The warm-up `combineWord` on two documents stays, because the sampled runs should see a prepared profile, as a user's second combine would. The printed table keeps its exact format and just calls `bench::median`. The headers this file used only for the removed helpers (thread, atomic, and probably unistd for `getpid`) may now be unused. The build must also let the benchmark target find the new header, which still needs a look.

For checking, the build is the first test. After that I run the benchmark with a small run count, for example argument 1, and confirm it prints four lines, with non-zero peaks in the two combine rows. The 20- and 100-document peaks should be of the same order as before the refactor. The single conversion time should not suddenly include the copy cost, which would show as a jump in the baseline and a falling ratio. The sampler should also find no `soffice.bin` child when no office is running, and return 0.